The sources mix two brace and indent styles. Some put an opening brace on its own line after a function or constructor signature, or keep a short if-body on a separate line. Some classes indent access labels by one space and members by two. Everything should follow one house style, so reviews stop catching style noise and files read alike.

In this file, the TftpTransfer constructor, SetReceiveTimeout and the free function MakeTftpTransfer each open their body brace on a line of its own. The one-line members such as Put and GetBlockSize already keep the brace on the signature line, so the file disagrees with itself. The rest of the project has the same split. Some test fakes wrap short if-bodies onto a second line. Some headers use one-space access labels with two-space members, while other code uses flush-left labels and four-space members. I take the attached-brace, four-space form as the target because most of the code already uses it.

The work is whitespace only. The constructor still wires client_.owner and the owner's virtual event handlers. The timeout split into seconds and microseconds through kMsPerSecond and kUsPerMs stays as it is. No test needs to pin new behaviour down. A clean build and an unchanged test run are the check. A formatter configuration would probably keep this from drifting back, but that still needs a look.